Searching for a term that contains non-ASCII Latin-1 characters gives the wrong results. Corvex reads the search argument a second time as UTF-8, so a term like "HÃ¤user" is searched as "Häuser". Each term should reach Corvex as exactly the text the user entered.

Today `corvexArguments` passes `query.corvexArgument()` to Corvex unchanged. The terms in that string are already Latin-1. Corvex treats a search argument that is well-formed UTF-8, with characters no higher than U+00FF, as UTF-8 and searches its Latin-1 form. So a term whose Latin-1 bytes happen to form valid UTF-8 gets decoded once more. The bytes of "HÃ¤user" are exactly the UTF-8 encoding of "Häuser", so Corvex searches for "Häuser". Trying to detect that ambiguous case on our side would be fragile. It is simpler to always hand Corvex UTF-8 by running the argument through `latin1ToUtf8` from the html_text header. Corvex then decodes it back to the exact Latin-1 terms. Plain ASCII does not change under this conversion. I still need to confirm that the other options, such as the hit markers, do not need the same treatment.

The test should run a real index against a page containing "Häuser" stored in Latin-1. It should search with the UTF-8 form "H\xC3\xA4user" and expect one row. It should then search with the doubly encoded "HÃ¤user" and expect none.